The header comment on parallel audio encoding describes AAC only. It says the frame-to-frame dependencies "all settle within a few frames", which is misleading. In a fresh encoder, the psychoacoustic model and rate control take far longer to settle, and frames cost more and sound worse meanwhile. The comment should say so, say where that penalty lands in the output, and mention MP3 too. Overlong comment lines should be rewrapped.

The comment at the top of this header explains why AAC can be split across several encoder instances. Its argument is that frames depend on each other only loosely: through the transform overlap, the psychoacoustic model's memory and the rate control's level, "all of which settle within a few frames". That lumps together things that behave differently. The transform overlap is restored by a few frames of lead-in. The psychoacoustic model and rate control take about 300 frames in a fresh encoder, and until then it codes frames dearer and a few dB worse. The aac_start_bench figures are the basis for that number, so I will cite the bench and not restate it loosely. The practical point for anyone choosing chunk sizes is where the penalty falls. With one instance it appears once, at the beginning. With more, it appears again wherever each further instance starts its first chunk. The comment should state that plainly rather than imply the cost is negligible.

The file also covers MP3 further down, so the opening line should say so. This is comment-only work, so there is nothing to test. While I am here, I will rewrap the stop-handling paragraph, whose first line runs past the width. In the environment struct, I will rewrap the even longer debug comment. The wording of both stays as it is.